Saving all VOIs from the multi-VOI pane goes wrong in three ways. With float or raw data loaded, the VOIs are treated as 8-bit even though the volume holds 16-bit values, so the output type and intensities are wrong. When one VOI fails, the sub-folder just created for it stays behind, empty. The failure note gives only the VOI's number and label, not what went wrong. I want float and raw VOIs cut as the 16-bit data they load as. I want an empty folder made by a failed save cleaned up, while a folder that already existed is left alone. I want the reslicer's own reason on the failure line.

Today SaveAllVOIs decides `sixteen` from `d.imgInfo.biBitCount == 16` alone. A 32-bit grey dataset (float or raw) is loaded into a 16-bit volume through its data range, so this test says 8-bit for data that is in fact 16-bit. That choice feeds VoiOutputFileType and the rest of the cut. The slice reader already carries the correct rule inline: 16 bits, or 32 bits when the dataset type is not one of the colour kinds. The single-VOI dialog path has the same gap. So I am putting that rule on DatasetState as `LoadsSixteenBit()` and calling it here, in the dialog's option and window code, and in SliceReader, so all of them agree instead of each keeping its own copy.

For sub-folders, the loop creates `out.folder` when `saveInSubFolder` is set and the folder is missing, and nothing ever removes it. I will record whether this pass made the folder. If ResliceAndSaveVoi returns zero, I remove it with a new platform `RemoveEmptyFolder`, which wraps `rmdir`. Because `rmdir` refuses a non-empty directory, anything a partial save left inside stays put and the folder stays too. I prefer that to deleting whatever is in there. A folder that was already present is never touched, because `madeFolder` is false for it. If MakeFolder itself fails, we `continue` before any removal. The removal sits before the `cancelled` check, so a cancelled VOI also drops its fresh empty folder. The dialog path gets the matching behaviour through its OK host, which remembers the folders it made and removes the empty ones after the reslice.

For the message, I point `job.messagesOut` at a local string so the reslicer can report why it failed. That text can run over several lines, but each VOI failure here is a single line ending in `\n`. A small `OneLine` helper joins the text by turning newlines, carriage returns and spaces into single blanks, dropping leading and repeated ones, and trimming any trailing one. When the reason is empty, the line keeps its old form, "Failed to save VOI %d: %s . " followed by the newline. Otherwise the reason and a blank go before the newline.

Tests should pin down a float series saved with original intensity kept. The job's window should be 0 to 65535, and the output should match the high bytes of the loaded 16-bit values. They should also check that a failed save removes a sub-folder it made but keeps a pre-existing one, and that a multi-line reason shows up joined on the failure line.